The comment above the switch arrangement in the strip column describes the skinned layout poorly. It talks about "images with their captions" as if Mute and Solo had captions, which they do not. It also never says where the four check boxes sit relative to Mute and Solo. A few lines in this file and the switch header also run past the project's line width. Please make the comment accurate and reformat those lines, with no change in behaviour.

In `ArrangeSwitches`, the skinned branch gives every switch a `SwitchCaption::Below` caption. The comment explains this by saying a skin's images with their captions are wider. But the switch header states that the Mute and Solo images have no caption: `SkinSwitch_HasCaption` is true only for CheckBox and Radio. So the real cause is the check boxes, whose captions beside the image make them wide. The comment also presents "Mute and Solo side by side" as one point and "the four in one row" as another, but never says how they relate. `FittingWidth` shows the real shape. It takes the wider of `mute_` and submix+effects, then the wider of `solo_` and slow+reverse, so Mute and Solo sit side by side with the four boxes in one row beneath them. I am rewording the comment to say exactly that.

The unskinned `std::max` line in `FittingWidth` is too long, so I am wrapping it with the continuation aligned under the skinned branch's. The header's long one-line functions and its comment wrapping get the same treatment. Nothing here changes what is computed or drawn. Existing layout tests should pass unchanged, and no new test is needed.